Unit records are only kept when the command-line tool runs. When an operator upgrades firmware or runs PATCH UP from the window, no record is left, so a bench using the window loses the production trail that the command line gives. The window should keep the same records. It should follow the same [production] record= setting, write to the same default store (units.sqlite in the user's data folder), name the bench the same way, and give a failed step the same result and reason text. The command-line tool's behaviour must not change.

Today the command-line code holds everything that decides what a unit record is. `RecordFromSettings` reads [production] record= and lowercases a copy. An empty value, or "off", "no", "false" or "0", leaves recording off. "on", "yes", "true" or "1" turns it on with no target. Anything else turns it on and becomes the target, with its original case kept. The bench name comes from `GetComputerNameA` or `gethostname`, falling back to "bench". `LocalUnitsPath` sits in the cli namespace. `NoticeTap` turns a step's notice or status into a reason, adding the bootloader hint. `OneMeterRecord::Keep` copies the batch and fills in the step's asked, ran, ok and seconds. It then picks a result of status, "stopped", "not run" or "failed" before handing it all to a `UnitLog`.

The window needs every one of those decisions, and it must not depend on the cli layer. Copying the logic into the session code would let the two drift apart, for example in the on/off words, the fallback result strings or the reason trimming. So I move the logic down to where both can reach it. Parsing the setting becomes a records function that returns a wanted/target pair. Reading the host becomes a records helper. `LocalUnitsPath` joins the user-data functions next to `EnsureUserDataFolder`. `NoticeTap` moves to the service layer. The step bookkeeping and the open `UnitLog` move into a shared one-meter record. The cli `OneMeterRecord` then keeps only what is its own: printing errors and notices to the CLI streams. `Keep` can take the batch by const reference because the shared record fills in the step itself.

Several behaviours must survive the move. First, a failed `Open` must leave no record, as `log_.reset()` did, so a later `Keep` still does nothing. Second, when recording is not wanted, `Open` returns true without opening anything. Third, `RecordUse::Query` still never consults the settings. Fourth, an empty bench still falls back to the host name. Fifth, when recording is on with no target, the target comes from `LocalUnitsPath`, and an empty path is still the error case. The parsed setting must keep the target's original case even though the on/off comparison ignores case. `TakeReason` must still strip trailing spaces and clear both fields, so one step's notice cannot leak into the next.

Once this code is gone, the cli file no longer needs the platform headers, `<cctype>` or the bootloader header. I should check that `WithBootloaderHint` is reachable from wherever `NoticeTap` now lives.

On the session side, the window's state gets a recording setting held as [production] record=, so both tools read one key. The firmware upgrade and PATCH UP run through a recorded wrapper. It names the files the job used and lets the operation read the chip's ID into the record only when one is kept. PATCH UP's step callbacks feed each step's end to the failure notes, so a failed step's reason is captured the same way as on the command line. The duplicate includes in session/SessionFlash.cpp are worth tidying while I am there.

Tests should pin down the parsing words, including mixed case and a target path keeping its case, and that the CLI's recorded output is unchanged. For the window, a table write with recording on should leave exactly one record on the operation's port. A success should carry the status line's "Write Completed !" and an empty reason. A flipped TP should carry "Verify Failed !" with the verify message as the reason. The tables should be named by the SHA-256 of the text they would be saved as.